When a picture from the preview server is slow to arrive in the browser, nothing shows where the time went. It could have waited in the worker's queue behind other work, gone into rendering the frame, or gone into encoding it as an image. I want freshly produced pictures to carry that breakdown so it shows up in the browser's network and resource timing tools. Then slow steps can be diagnosed from the client side without adding logging to the server. Pictures served from the cache did none of this work and should report nothing.

In the picture route, the handler first looks in `pictures` for a cached reply. On a miss it hands a lambda to `worker.Run` on `Lane::kPicture`. That lambda reads the generation and calls `session.Frame`. The handler then encodes the result with `EncodePicture` and stores a shared `Reply` via `pictures.Keep`, then returns a copy of it. There are three stages: waiting for the worker, rendering on it, and encoding afterwards. None of them is measured. The standard way for a browser to see server-side phases is the `Server-Timing` response header, so I'll add one.

I take a steady-clock timestamp before calling `worker.Run`, a second one as the first thing inside the lambda, and a third after `Run` returns. The gap to the lambda's start is queue time, the lambda itself is render time, and whatever follows up to encoding's end is encode time. The render timestamp is written on the worker thread and read back on the handler thread. That relies on `Run` blocking until the job finishes, which is how it already hands back `generation`. The header must not go into the cached `Reply`, or later cache hits would replay stale timings. So I copy the reply and append the header to the copy only, which means `headers` must be a mutable list on `Reply`; that needs a check. If `Run` returns nothing, we bail out before any timing is used, so the default-constructed render point is never read.

Durations are formatted in milliseconds with one decimal place, using `snprintf`. A test should check that a fresh picture carries the header with `queue`, `render` and `encode` entries. It should also check that a second request for the same picture, served from the cache, has no such header.